The browser control fails in two situations. The first is when the picture view hands it a folder path written with spaces as "%20", which is a plain path and not a file URL. The second is when it is given an empty location. The escaped path should open the folder listing. Its location URL should be "file://" plus that text, and Location() should report the text back as given. An empty location should show a blank page and report an empty URL and a complete ready state. Separately, the host needs to learn when the left mouse button goes down or up on any page, before the page itself reacts. Right clicks should not be reported.

Right now LocalPathOfLocation decodes only "file:" URLs through QUrl. Any other text goes back unchanged, so a plain path like "/tmp/my%20album" is looked up literally and matches no folder. The decoding rule I need already exists in ImagePathFromSource: it takes a file URL or a plain path, decodes percent escapes, and falls back to the text as written when only that exists. I'd rather delegate to it than write a second decoder. That keeps a literal "%20" in a real folder name working, and the two paths can't drift apart. The comments in both headers need updating to say this.

An empty location has no branch in Show today. I'll handle it first. It clears m_locationUrl, sets the kind to Blank, clears the photo view, shows m_blank, and still calls Complete(navigation), so the usual completion handling runs and the ready state reaches 4. Without that last call, a host waiting for DocumentComplete would wait forever. I'll also add the empty-location case to the class comment.

For clicks, I could subclass each page or connect per-widget signals, but most of these views expose no press signal. An event filter on each surface is simpler: m_blank, m_fileView, and the viewports of the scroll-area pages, since mouse events land on the viewports. It reports presses and releases whose button is the left one, then passes the event through so the page still handles it.

The tests should check that the escaped folder lists "a.jpg" and that both LocationURL and Location come back with the escaped form. They should check that an empty location gives Blank, an empty URL and ready state complete. Finally, a left click plus a right click on the folder viewport should give exactly two signals.